The Western compatibility document is titled "Kundali Match: …", the heading of the Vedic report. Also, a Western chart keeps printed position texts beside the longitudes, and the two can disagree. Title the document as a Western compatibility, and derive every printed position from the longitudes.

Today the Western chart holds a 15-slot list of position strings, a fourteen-entry longitude array and a parallel zodiac array, all filled by the chart calculation. The document composer probably reads the strings directly, so a test can set a text such as "12 Cap 30" that no longitude backs. The document title also reuses the Kundali wording, which is wrong for a Western report. Keeping the strings and just checking them against the longitudes would still leave two sources of truth. I would rather keep only the longitudes, indexed by the shared ChartPoint order, and format text on demand with PositionText.

The document test then sets longitudes instead of strings. Index 1 is the Moon and index 13 is the Midheaven, so I use the named points instead of bare numbers. 282.5 degrees should print as 12 Cap 30. 1.0345 degrees is 1 degree 2.07 minutes, which should print as 01 Ari 02. The test should still expect three tables and fifteen rows in the second one, a heading plus fourteen points. It should also expect the title "Western Compatibility: Tom and Ann". The composer, the chart tests and the score tests that read the old strings all need updating.